The operations each report their result in their own shape today. Autoprogram returns a struct with a `succeeded` flag, `stopped` and a `failedStep` string, and the programmer info returns a plain bool. Every operation should report success, stop or failure through one common result, so that callers such as the multi-board station tests check outcomes the same way everywhere.

Right now the several-boards test keeps an `AutoProgramResult result` on each `Station` and asserts `a.result.succeeded`. That struct mixes a success bool, a `stopped` bool and a `failedStep` string. Other operations use their own shapes. OnProgrammerInfo probably returns a bool, and messages carry a `MessageIcon` rather than a severity. Because of this, anything that drives boards in parallel has to know each result type separately. I want one `Outcome` type that every operation returns. It answers success through `ok()`, carries a `reason` such as `Reason::kStopped` in place of the separate bool, and keeps extras like `flashSerial`. The failed-step text becomes derived, read through `FailedStepText(result)` rather than stored as a second field that could drift from the reason.

In this test file, the Station member changes type and the four success checks switch to `ok()`. The assertions themselves keep their meaning. Both good boards must succeed. With the board that goes silent at '{', the good one succeeds and the bad one fails. The number the failed board held still goes to the next chip. The station, autoprogram and board-information tests move to the same interface. Their stopped runs should still report the text "stopped", and a failed verify should still report "flash verify".